Today the only way for the application to pause without taking user input is a fixed-length wait. Callers waiting for a receiver's answer must sit out the whole period even when the answer comes at once, or stop early with no way to tell why. Callers need a wait that ends as soon as the awaited thing happens, or at a limit, and that reports which one ended it. Tests also need to see which fixed waits ran, at their unscaled lengths, without sitting through them.

At present WaitBlockingInput scales the requested milliseconds by WaitScale(), clamps negatives to zero, and runs a QEventLoop with ExcludeUserInputEvents until a single-shot precise timer quits it. That suits fixed pauses. It does not suit waiting on a receiver that answers through the event loop, for example a greeting or a reply during a connect or a keep-alive. Those waits should end on the answer and only fall back to a limit when nothing arrives.

I'll move the scaling and clamping into a shared Scaled helper and add WaitBlockingInputUntil(limit, done). I considered connecting a quit signal to each event source, but callers each have different conditions. So the function takes a predicate and asks it on a short 20 ms poll timer. A scaled limit timer also quits the loop. If done() already holds, the function returns true without entering the loop. After the loop it returns done() rather than which timer fired, so an answer that lands at the last moment still counts. I'll also add SetWaitObserver, which WaitBlockingInput calls with the unscaled milliseconds. That lets tests check which fixed waits ran. The conditional wait does not notify it.

A test should pin down several things: with a day-long limit, a condition set by a zero-delay timer ends the wait quickly and returns true; a condition that is always false returns false at the limit; a condition that is already true returns true with a zero limit; and the observer records 3000 and 5000 but nothing once it is cleared.